Several source lines run past the project's configured line-length limit, including the `send_mode` signature in this file. The formatter's check flags them and later edits pick up unrelated reflow noise. Wrap these lines to the formatter's style without changing any behaviour.

`send_mode` takes a `shared_ptr<VornLL>`, an inode number and a git mode, and returns an awaitable `Result<void, LlError>`. Its whole declaration sits on one line, which makes it one of the longest lines here. The fix is purely textual. I break after the `ino` parameter and align `git_mode` under the opening parenthesis, which is what the formatter produces. Running the formatter over the file is better than hand-wrapping, so the layout matches what the check expects. The body, from the `walk_to_repo_root` call through `begin_write` and the `ChangeWrite` reference, stays exactly as it is.

The same kind of reflow is probably needed elsewhere, for example the `append_file_in_gate` signature and the `ScopedContext` line in `run_in_call`. It also needs a look whether the `write_site` test call no longer passing `std::nullopt` belongs with this work. No new test is needed. The existing suite should still compile and pass unchanged, and a clean formatter check is the proof.